The moment a pattern moves from the interpreter to the JIT does not reflect what it actually costs. Today any text of 2 KiB or more triggers compilation, as does a pattern's shorter texts adding up to 16 KiB. Anchored attempts, which are costly on the rules' long alternations, have no count of their own. As a result, mid-sized prompts pay for compiles they never recoup, while patterns tried anchored over and over stay interpreted. The JIT should start only once a pattern's accumulated interpreted work would have paid for compiling it, with searches and anchored attempts weighed separately. Results must not change at any switch.

At present a single gate, `jit_pays`, decides whether a search goes to the JIT. It says yes for any text of at least `JIT_MIN_TEXT_BYTES` (2 KiB). It also says yes once the `searched_bytes` counter, fed by shorter texts, reaches `JIT_MIN_SEARCHED_BYTES` (16 KiB). The `Compiled` struct keeps a separate `anchored_jit`, but interpreted anchored attempts have no counter of their own. Judging by the cost figures for the rules, the anchored program is the expensive one to build: a second compilation, then the JIT, then executable memory. A single attempt costs the interpreter far less. So it needs its own line, measured in attempts, not bytes.

The plan is two counters on `Compiled`. `searched_bytes` covers interpreted unanchored searches, and the program is built once it reaches `JIT_AFTER_BYTES` (32 KiB). A new `attempts` counter covers anchored tries, and the anchored program is built after `JIT_AFTER_ATTEMPTS` (1024). Separately, a text of `LONG_TEXT_BYTES` (16 KiB) or more builds either program at once. That way a long hostile text, with runs of white space a pattern could rescan from many starts, is never left to the interpreter. I prefer this to simply raising the old 2 KiB text threshold. That alone would still treat anchored work as free, and it would still ignore cost that accumulates across many prompts and views.

The tests in this file depend on these lines. Several use a 20,000-byte prefix to force the JIT. That clears the new 16 KiB long-text line, but not by much, and it stays under the 32 KiB byte line. I want one `JIT_TEXT_BYTES` of 40,000 shared by `JitAgreesWithTheInterpreter`, `AnAbandonedSearchIsNotANonMatch` and `BuiltInDecodesOrCompilesItsSource`. That puts the text well past both lines, so those tests keep exercising the JIT whichever rule fires. I also want to fix the comment so it says where "long" now starts.

What is missing is a test of the switches themselves, which happen on short texts. My plan is a rules-like pattern and a text of about 145 bytes. First I record the interpreted answers, both the first match and the match from just before "ignore". Then I loop 2,000 rounds. Each round runs two unanchored searches and three anchored attempts. The anchored attempts are at "forget", one byte past it (which must fail), and at the glued "forgetrules" near the end (which must fail because no white space follows "forget"). The attempt count crosses 1024 and the searched bytes cross 32 KiB well inside the loop, at different rounds. Using ASSERT with a round trace means a disagreement at either switch stops at the first round where it appears.